Two helpers release their resources by hand even though owning wrappers already close them at scope exit. I want that duplicate manual cleanup gone, with the wrappers' lifetimes doing the work. The statement-before-connection order runQuery depends on should be written down, not implied by explicit calls.

In runQuery the statement wrapper is a local and the connection is a by-value parameter. Explicitly resetting the statement and then the connection at the end repeats what destruction already does. Locals are destroyed before the function's parameters, so the statement is finalised before the connection closes on every path. That includes a failed open or prepare, where the loop never runs. I'll drop the two resets and extend the comment to say a local goes before the parameter that owns the connection. That way nobody later reorders things and ends up closing a connection that still has a live statement. I prefer relying on this ordering to adding another nested scope, because the ordering already holds and the comment makes it visible.

In openingFor, the file wrapper is reset right after the header read and lock probe. The wrapper closes the descriptor when the function returns anyway, so the early reset isn't needed. Keeping fd open until return also means any code below the wal check still sees a valid descriptor. I still need to look at what those later paths do with it.

Tests should cover three things. First, runQuery closes its connection cleanly after rows are read and after a bad prepare. Second, a failed open yields no rows. Third, openingFor still returns Refused for non-regular or locked files, and otherwise gives the same result as before.